Looking up a record type's row is quick only for plain DNS types below 64. Any code carrying a form bit, such as the dereferencing or RFC 822 mail forms, falls through to a generic binary search with a comparator callback on every call. Those forms are asked for often enough that this matters. Every code that has a row should be found in constant time, with no search at all. Codes that have no row must still come back empty, the generic "unknown" form must behave as before, and a row that cannot be reached this way should fail the build.

Right now `ovra__type_lookup` rejects reserved bits and returns `generic_row` for the unknown bit. It then masks the code with `searched_bits`. If what is left is below `DIRECT_CODES` (64), it indexes `direct.row`, which `make_direct_rows` fills only with rows whose whole code is below 64. Everything else goes to `bsearch` over `type_table` through `compare_code`. That is correct, and it is why the table has to stay sorted and why `<stdlib.h>` is included. But a deref or mail822 variant of even a common type pays for the log-time search and an indirect call.

Every row in `type_table` is a DNS type below 64, possibly combined with one or both of the two form bits. So a row's code carries only eight meaningful bits: the low six, plus the two form bits, which I treat as the 0x30000 pair and should check against `ovra_type_deref` and `ovra_type_mail822` in the header. I can fold those eight bits into an index by moving the form bits down to bits 6 and 7. That gives a 256-entry table that holds every row and answers every lookup at once. I could instead keep the search and only widen the plain-type fast path, but that keeps the comparator and the sort dependency for a table that is small and fixed. Growing the table to cover every code up to the form bits would be far too large.

Folding is only sound if no row falls outside those eight bits, so I will add a constexpr check. It walks `type_table` and fails the build if any code, with the form bits cleared, reaches 64. If someone later adds a type such as one above 63, they get a compile error rather than a row that silently cannot be found. At that point the scheme has to be reconsidered. The table is built at compile time, as `direct` already is.

The lookup must not alias different codes onto the same slot. So before indexing, I test that the key with the form bits cleared is below 64. Any code with stray bits between bit 6 and bit 15, or in bits 18 to 23 that `searched_bits` still keeps, fails that test and returns null. A slot with no row is already null because the table is zero-initialised. That includes form-bit variants nobody defined and type 0 unless it is a row. The reserved-mask rejection and the unknown-bit path run before all of this and do not change.

Once the search is gone, `compare_code` and the `<stdlib.h>` include go away. The sortedness `static_assert` can stay as a tidiness invariant, but its message and the comment above the table should no longer claim the lookup depends on the order. The comment above the direct table needs a clean wording that explains the folding.

A test should check that every row in `type_table` round-trips: looking up its code returns that exact row. It should also cover the negatives. A type of 64 or above returns null. A plain type with a form bit that has no defined variant returns null. A code with a bit set between the low six and the form bits returns null, as does a code with a reserved bit. The unknown bit still yields `generic_row`, and bits above `searched_bits` are ignored as before.